The bath-state searches on (rho, u), (rho, h) and (h, s) evaluate the equation at the lambda-point saturated vapour on every call just to reject out-of-range targets, and nothing caps entropy. Give them fixed, tested upper bounds on u, h and s so out-of-range inputs are rejected cheaply and consistently.

Today the isochore search for (rho, u) and (rho, h), and the isentrope search on (h, s), call lambda_vapour(), which runs properties_at at lambda_temperature and lambda_saturation_vapour_density. That is a full equation evaluation per flash, only to get a ceiling. For the entropy case nothing is tested up front: isochore skips the check, and isentrope relies on liquid_entropy_temperature and the later bracket. I want plain constants next to lambda_saturation_liquid_enthalpy and entropy in this header: the vapour's u and h at T_lambda from the equation, plus a highest bath entropy taken from the vapour at 1.25 K and rounded up. Rounding up matters, because a bound a hair too low would reject real states. These are the vapour values the equation gives, not independent reference data.

Then isochore picks the bound by Caloric, and isentrope rejects h or s above theirs, so lambda_vapour() goes away. The test must recompute v.u and v.h at the lambda point to about 1e-12, and check that the 1.25 K vapour entropy lies below bath_highest_entropy and within 1e-4 of it.